Several test sources are no longer laid out the way the project's code formatter lays them out. Comment wrapping, the continuation of failure messages, parameterised suite instantiations and argument lists follow older line breaks, so running the formatter rewrites these files. That produces unrelated noise in later changes and probably fails any formatting check. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does, checks or prints.

In this file the opening comment wraps near 90 columns on two lines but runs past 120 on the other, though the code around it is allowed to run to about 120. The `INSTANTIATE_TEST_SUITE_P` call for `CommandLine` uses a hanging-indent layout. The failure message after `waitUntil` keeps "no window; the program wrote to stderr: " and `standardError()` on one line. The formatter now puts each of these differently. The other test files differ from its output in the same ways: the `Reset`, `ClosedStreams`, `UnixCodeset` and `MissingLocale` instantiations, the valgrind `RunningProgram` arguments and message, and the empty `ResizedFrame` class body. None of this is a fault in behaviour. The sources have simply drifted from the formatter's output.

I plan to run the formatter over every affected file rather than adjust the breaks by hand. Hand edits would drift again, and scattering format-off markers around the instantiations would only hide the mismatch. The formatter's choices are not always consistent, and I accept that. `CommandLine` moves to argument alignment after the open parenthesis, while `Reset` and one `MissingLocale` list move the other way, to a hanging indent. I am not second-guessing those choices, because the point is to match the tool exactly.

The one part needing care is the reflowed header comment. Its words must stay identical, including the parenthetical about the Windows console code page and Windows-1252, and only the line breaks may move. The lambda that names each test parameter and the `CommandLineCase` values must be unchanged token for token, so test names stay the same. No behaviour moves, so no new test applies. What should pin this down is that the suites build and pass with the same test names, and that a dry run of the formatter reports no differences in these files.